Each text export carries its own copy of the "%.1f plus unit label" value formatting and the blank-trimming helper. When these copies drift apart, exports can disagree. I want one shared definition of both behaviours so every sheet writes values and trims text the same way.

In this file, `Shown` formats `ToDisplay(code, units, value) + 0.0` with "{:.1f}" and appends `UnitLabel`. The `+ 0.0` probably turns a negative zero into "0.0". `Trimmed` takes its string by value and pops blank or control characters (anything `<= ' '` as unsigned char) off the back and then the front, using `erase(begin())`. Another export does the same work with a `string_view`. A third one skips `ToDisplay` and uses its own `Unit(code)`. These are the same rules copied by hand, and the copies are already slightly different.

I'm keeping the local `Shown` and `Trimmed` names as thin wrappers, so the call sites in this file stay as they are. They forward to the shared `SheetValueText` and `TrimmedText`, declared next to `TodayText`. `Trimmed` now takes a const reference, which converts to `string_view`. Tests should pin down negative zero, a string that is all blanks, control characters at both ends, and blanks inside the string staying where they are.